The clip-name pop-up decides where to sit from a screen helper that only it can use, and that helper knows the work area and screen height but not the screen's dots per inch. Other pop-ups need the same screen facts, including pixel density, to size and place themselves correctly on mixed-DPI setups.

Right now this file holds a private TScreenPlace and ScreenPlaceAt in its anonymous area. ScreenPlaceAt finds the screen at the global point, falls back to the screen of the nearby widget, and when neither exists returns GetWorkArea with that rectangle's height. The result carries only WorkArea and ScreenHeight, so any pop-up that must scale with the screen's logical DPI has nothing to go on, and a second copy would drift. I am moving the struct and function into the shared screen header next to GetWorkArea and adding a PixelsPerInch field that defaults to 96. This file then uses the shared one, and the local definitions go, or the build breaks on duplicate names.

Because the header now takes a QPoint, it includes QPoint. The shared implementation still needs a look to make sure it keeps the same fallback order and fills PixelsPerInch from the screen's logical DPI, leaving the 96 default only when no screen is found. The pop-up's placement must stay the same as before. A test should check both the fallback through GetWorkArea, with its height and a DPI of 96, and a point on a real screen.